The "reset high scores" confirmation opens over whichever window happens to be active, not over the high-score window it is about. The question should always open over that high-score window and block it, so the player can't act on the scores while deciding.

Right now AskResetHighScores calls messageBoxes.show with only a title, text, buttons and icon. QtMessageBoxes then parents the QMessageBox to QApplication::activeWindow(). If the main form or nothing is active when the question opens, the box ends up over the wrong window, or over none at all. The cause is that the box guesses its parent from focus instead of being told which window the question belongs to.

I'm making the owner an explicit QWidget& argument on MessageBoxes::show, and dropping the activeWindow lookup, rather than patching just this call site. Taking it by reference means every caller has to name a real window. Here the owner is form.form3(), the high-score window. The end-of-game, pause and return-to-ready boxes pass the main form. ScriptedMessageBoxes has to record the owner in ShownBox so a test can check that the reset question belongs to form3. QtMessageBoxes no longer needs its QApplication include.